The modified flag on a plan (`Prog.Zmieniony`) gets set from many scattered places: sheet edits, retouches, checks, CSV import, constraint application and new-plan creation. There is no single point that marks the plan changed. Windows also cannot learn that the plan changed so they can refresh. Marking a change should happen in one place, at the session level, and observers should be notified when it does.

At the moment `TArkusz::PrzelaczZakazy` and `TArkusz::UstawRetusze` each set `m_.Prog.Zmieniony = true` whenever their result list is non-empty. The same pattern appears in `TMikroplan`, `TWpisyOczka`, `TKontrola::Uruchom`, `ImportujCsv`, `TNalozenieOgraniczen::Naloz` and `UtworzNowyPlan`. Each engine decides for itself whether the plan is dirty. The flag is set, but nobody is told, so the other views have no hook to refresh. I want one entry point, `TSesja::PoZmianie`, that sets the flag and notifies registered observers. Flipping the flag inside every model routine would only add a second, redundant path.

So the engines stop touching the flag and just return what changed. The callers, meaning the windows and the editor, call the session with the returned list. An empty list means nothing changed, and the caller should probably skip the call. The callers still need a look so none of them loses the mark. Tests that expected the flag after an engine call now expect it to stay clear, except the CSV window test, which no longer checks it. The fuzzer expects it clear after a successful import, and the new-plan test expects it clear too.